The start-up splash writes its seven text entries into fixed boxes at fixed heights. In the Spanish language file the product description runs past its two-line box, and its end (" y PassPort)") is simply cut off. Other entries would be cut or could run into one another if they were longer. The splash also prints an English-only subtitle. The splash should show every text whole, in any language, without the texts overlapping each other or running under the radio drawing. When the texts need more room, the picture should grow rather than lose words.

Today the constructor of CSplashWnd builds a fixed table of seven lines. Each has an entry number, a top y (80, 105, 140, 165, 200, 220, 240) and a flag for whether it wraps centred. Each text is drawn into a rectangle 480 pixels wide and 22 pixels tall, or 40 tall for entry 2, which is the only one that wraps. Nothing is measured. A text that wraps to a third line, or a single-line text longer than 480 pixels, is clipped by the rectangle. That is how the Spanish description loses its tail. The picture itself is always 600 by 300, so the constructor has no way to make room even if it measured.

Picture also draws a subtitle, "Two-way radio programming", in the title band. It is English whatever language is loaded. I will drop it and keep only "VB-420", which is the same in every language. That leaves the splash text coming entirely from the language table.

My plan is to measure each text before drawing it. Each entry keeps its usual top, but it starts lower if the text before it ended further down. The measuring uses QFontMetrics::boundingRect with the very flags used for drawing, so wrapping and measurement cannot disagree. Wrapping now applies to every line, not only entry 2, and entry 2 stays centred. The width is derived from where the radio stands, not hard-coded as 480. It is the gap between the left margin and the radio's rectangle, minus a small gap. I am not shrinking the font to fit: that would make one language look different from another and could still fail on long texts. I also would rather not truncate with an ellipsis, because the point is to keep the words. Letting the picture grow downward is the natural fix. Picture takes a height, never less than 300, and the gradient and frame follow it.

To make this testable I am splitting the work into static pieces: TextFont, RadioRect, and Layout, which returns Line records holding entry, text, rect and flags. The constructor keeps those records in lines_, reachable through Lines(). The composed height is the bottom of the last line plus a bottom margin. Layout stops at the length of the tops table, so a longer texts vector is ignored. A rect's height is at least one font line, so an empty entry still takes its slot.

Edge cases need a look. The radio rectangle has to take in the antenna and the waves, not only the body, so it spans from a little left of the radio to the right edge and from near the top down to the radio's bottom. The text that sits beside the radio must stay clear of it. The shadow is drawn one pixel down in rich mode, so any check on "drawn only inside the lines" has to allow that extra pixel.

The tests should load the shipped language file in English and in Spanish and check all seven lines. Each line must hold exactly its entry's text, have a rect that contains its measured bounding box, lie inside the picture, miss RadioRect, and start below the previous line. They should also compare the composed image with a plain Picture of the same height pixel by pixel outside the line rects, adjusted by a pixel. A separate test should show that an overly long text makes the picture taller instead of being cut. The Spanish description should be checked to end with " y PassPort)".